Building a full dependency tree recurses once per level, so a very long chain of services can exhaust the stack. A group whose members depend on it is also expanded again under each member. The whole tree should build for any depth, and such groups should show as circular.

Right now `render` walks each node's `Children` recursively and wraps them in brackets. To build a chain tens of thousands of services deep, the tree can no longer be a nested structure. Building it needs recursion, and destroying it probably does too. So I am flattening the result into a pre-order list where each `TreeNode` carries its `Depth`. The test helper then has to rebuild the same bracket notation from depth changes alone, without recursing, because the deep-chain test renders the whole chain.

In pre-order, depth only ever rises by one from one node to the next. When it rises, I emit a single '['. When it stays the same or falls, I emit one ']' per level dropped and then a space. At the end I close whatever depth is still open. The first node sits at depth 0 with empty text, so it gets no leading space.

The expected strings in the existing cases keep their format, so they pin this down. The benchmark also changes: it can no longer use the list's size as the number of top nodes, so it has to count the entries at depth 0 instead.